When the bot warns a player or moves them to spectator mode, staff are not told, and nobody can learn which checks led to it. When a manual check goes over a limit but the quorum holds, the arena also never hears why nothing happens. Server owners should be able to switch on both notices from the config.

The config key table is an X-macro list. Each row gives a kind, a key text, a field, a default, a lowest and a highest value, a repair rule and a group. The Log group now holds only "LagLog=" and "LagLogMaxBytes=". Two new settings are needed. "notify=" is the lowest access level of staff who hear of every warning and move, with 0 meaning nobody. "sayholds=" decides whether the arena hears why a manual check over a limit is not acted on. Both are Number rows that default to 0. The range for notify is 0 to 12, and sayholds is a switch from 0 to 1. Both use BelowLowestToDefault, so anything below 0 falls back to off. What happens to a value above the highest is probably up to the reader, and I should look at that.

I am putting them in the Log group, not Fair. Neither key judges a check; they only tell people things, the way the lag log does. So they should not set fairKeysRead. I am updating the group comment to say this. The matching fields on botInfo, notifyLevel and sayHolds, need these exact names. A test should read both keys, check that the defaults are 0, and check that a negative value falls back to 0.